Tree files written by older versions of the program can hold two sibling folders with the same name, or a device named like a folder beside it. Opening such a file should show every record, with no message to the person, and the later duplicates should get the same numbered names that adding a row gives. The next save must keep every record. A file can also hold records whose parent folder is missing from the file. The person should be told about these, and the program must never save over that file, because doing so would quietly lose devices.

The tree loader has to cope with files from older writers, which did not keep names unique among siblings. A file can have "Site" containing a folder "Cams", a second folder "Cams" and a device "Cams". The rest of the tree looks rows up by name within a parent, the way ChildByText does, so a second row with the same name probably either gets lost on load or gets folded into the first. In both cases the next save writes a file that is missing devices, and the person is never told. I still need to check the load path to see exactly which of these happens today. The outcome I want is the same whichever it is.

I'll have loading give a duplicate the name an add would give it. The first "Cams" keeps its name, the second becomes "Cams(2)", the device becomes "Cams(3)", and their children stay under the renamed parents ("Gate" under "Cams", "Yard" under "Cams(2)"). There are two other approaches the code points toward, and both are wrong. Merging same-named folders would mix the devices of two folders into one. Rejecting the file would lock the person out of a tree that older versions opened fine. Using the add rule keeps one naming convention across the program, and the Morrik explorer pane test expects the same numbering ("Yard(2)", "Cams(2)"). The renaming happens silently, so loading such a file must show no message box.

A record whose parent id appears nowhere in the file is a different case. It has nowhere in the tree to go. Moving it to the root would make up a place for it that the person never chose. So the load tells the person, and the saves for that session must leave the file untouched. If they didn't, the next edit would write a tree without the lost record.

Some edge cases matter here. Folders and devices must share one set of names per parent, not two. A name that collides at the root is only renamed if there is something to collide with: "Lobby" at the root has no clash and stays as it is. The numbering must skip any name that is already taken.

The first test builds a version-3 file with fixture::Header and Version3Record, covering those records plus a root-level device. It checks the dumped rows and their parents after sorting, because row order is not what the test is about, and it checks that no box appeared. Then it adds a folder "Ours" through HowToInsertFolder, which causes a save, and checks that FileTree holds every record plus the new folder. The second test writes a file with "Site", a record whose parent is 9, and "Depot". It expects exactly one box, performs the same insert, and requires the bytes on disk to be identical to the bytes written. The dialog-level test for the explorer pane and the one for unreadable files being moved aside are related changes in other files, and I'll keep them consistent with these tests.